Once stop() has been called on the softphone session manager, it refuses for good to start an engine for a new channel and answers with an "unable to start" error instead. The manager should be able to serve again after stopping. Whether messages are turned away during service shutdown should be the service's decision.

Today stop() sets m_isStopping, and that flag is never cleared. From then on, sendMessageToSoftphone answers any message for a channel without a session with ErrorMessage::unableToStartSoftphone and does not start an engine. That guard exists so an engine does not outlive the service. Because the flag is sticky, the manager cannot be reused, and the behaviour no longer matches isStopped(), which only checks whether m_sessions is empty. I could reset the flag when the last session is reaped. But the real concern is the service's lifetime, not the manager's, so the check belongs in the service. I am dropping the member and the guard, which lets a later message start an engine again, and updating the header comment to say so.

In runSoftphoneTunnel, the onMessageFromWebSocket callback now forwards a message only while the service's own m_isStopping is false. That flag probably already exists and is set on shutdown, but I still need to confirm it. Messages for channels that already have sessions are now dropped during shutdown instead of reaching their stopping engines. Clients also no longer get the unableToStartSoftphone error there, so I should check whether any caller or test relies on that error. Tests should cover three things. After stop() and onStopped, a new message starts a fresh session. isStopped() is true once sessions drain. The service forwards nothing after it begins stopping.